The case table in the FileAttributesTest FailuresSetTheLastError test is not laid out the way the project's formatter would lay it out, so a format check will probably flag it. It should match the formatter's output without changing what the test covers.

The test builds a table of six path/error pairs and loops over them. Under SCOPED_TRACE, it checks that each failing lookup sets the expected last error. Today each entry sits on its own line. The formatter, probably clang-format with its column-aligned packing of braced initializers, wants them packed two per row with the second column aligned. That mismatch is the only problem. Nothing about behavior is wrong.

I reflow the initializer list to exactly what the formatter produces, rather than hand-tuning the layout or adding a format-off guard. That way later runs leave the list alone. The entries, their order and their error codes stay the same: missing file, missing directory, a file used as a directory, a dangling entry, an unknown drive and a relative path. The trailing comma also stays, so the test still pins down the same six cases. No other code should need to change for this.